The report benchmark measures filling a large store of runs and then reading it: a day's report, the whole period's report, and history by serial and since a day. It never measures what matters to a station, which is how long one run takes to write into a store that already holds months of runs. Now that the store keeps more per run, that cost is unknown. I want the benchmark to also report the time of a station's run written, in both SQLite and PostgreSQL, under conditions like a real line's store. Each store's line should print as soon as it is measured, and there should be a way to keep the benchmark's stores for inspection afterwards.

Today `Measure` fills the store with `FillRuns` in one transaction. On PostgreSQL it analyzes only `k350_runs`. It then times the two reports and the two history queries and prints one line per store. `FillRuns` now also fills the run figures through `RunFigures`, so the store keeps more than the runs table. A station's `beginRun` and `finishRun` probably have to keep those figures up to date as well. That upkeep is the cost I want to see. The fill cannot show it, because it writes everything in one transaction, many rows to a statement.

I will time runs written the way a station writes them, with one `beginRun` and one `finishRun` each, against the store `Measure` already opens. I will use a fixed count of 200 and divide the best time by that count to print milliseconds per run. The runs are copies of records spread evenly through the simulated list. They are placed the day after the last filled day, so they land after everything in the store, as on a line. Every tenth one keeps its die id, so that board comes back and has a previous run. The others get a fresh die id, so they are new boards. The fresh ids come from a counter that outlives a single timing. `Best` repeats the work, and both stores are measured in the same process, so a local counter would reuse die ids that the earlier repetition or the SQLite store already wrote. The timing runs last, after the history queries. The rows it adds therefore do not disturb the read figures.

Two things about the filled store would make the write figure unlike a line's. In SQLite, the fill leaves a large write-ahead log behind. A line's store between runs has long since checkpointed it, so I truncate the log after the fill. In PostgreSQL, the figures live in more tables than `k350_runs`, and the planner would meet them without statistics. So I analyze the whole database, as autovacuum would have done on a line.

`ReportQueries` no longer takes the dialect. It reads it from the connection, which now answers `dialect()`. It also sizes the period itself in its constructor. So the benchmark builds it with just the connection and the filter, like the report command and the picture program do. I do not pass the dialect alongside, because that would let the two disagree.

Two smaller needs. The PostgreSQL measurement can take a while, and when output is piped, stdout is fully buffered and the SQLite line would wait until the end. Line buffering makes each store's line appear when it is done. I also want to look at the stores afterwards, for example at query plans or table sizes. A `KEEP` environment variable skips the removal of the folder and prints where it is. Without the variable, the folder is still removed, as before.

The benchmark itself pins nothing down. What deserves a check elsewhere is probably that a run begun and finished in a filled store leaves the kept figures equal to what filling them from scratch would give. That check should cover both a returning board and a new one. It should also make sure the fresh die ids never collide with the simulated ones, which the distinct `0x350B` form is meant to ensure.